The check that decides whether a value fits a 32-bit Oracle integer keeps its own hand-written list of integer variant kinds, separate from the rule that decides which kinds bind as integers. The two can drift apart, so the check and the binding could disagree about a value. The check should follow the same rule as the binding, and its results should otherwise stay the same.

Today `ora_integer_misfit` switches on the variant type. `VT_BOOL` sets `out` to 1 or 0 and returns an empty string. The eight integer kinds (`VT_I1`, `VT_I2`, `VT_I4`, `VT_INT`, `VT_UI1`, `VT_UI2`, `VT_UI4`, `VT_UINT`) and `VT_R4`/`VT_R8` are read through `to_double`. Everything else goes through the default branch: the value is turned into Oracle text, trimmed, narrowed to UTF-8 and parsed with `std::from_chars`. It counts as numeric only if the text is non-empty, parsing did not fail with `invalid_argument`, and all of the text was consumed. An out-of-range result becomes `HUGE_VAL`. The weak spot is the hand-kept case list. I want to replace it with `ora_binds_as_int(vt)` plus the two floating kinds, and flatten the switch into plain ifs. I also drop the temporary `text` variable.

Before relying on `ora_binds_as_int`, I need to check which kinds it covers. The comment says wider kinds are read from their digits because a double is not exact for them. If the predicate accepts something like a 64-bit kind, routing it through `to_double` would lose precision, and I would have to narrow the condition. I keep the `VT_BOOL` test ahead of the predicate so a bool is still reported as 0 or 1 even if the predicate happens to count bools as integers. Tests should cover each integer kind, `VT_R4`/`VT_R8`, a bool, numeric text, text with trailing junk, empty text, and text that overflows. Together these would show the results stay the same.